The helper that turns a failed serial device operation into a system error number does two jobs at once. It checks whether the device is missing or inaccessible, and it also translates the port component's error classes, so it depends on the serial port types. It should only report whether the device is usable, returning 0 when the device is there. The port class translation should live where port errors are raised. The operator's "(win error code: %1)" message must keep the same numbers.

Today `TComPort::throwPortError` passes `systemLocation()` and the port's error class to `serialDeviceErrorNumber`. On Unix that function first asks the file system about the path, which covers the usual causes such as a missing device or no access. Otherwise it falls back to a switch over `QSerialPort::SerialPortError`. Because of that switch, its header has to include `QSerialPort` just for the enum, even though the probe only needs a path. I want to rename the helper to `serialDeviceAccessError`, give it just the location, and have it return 0 when the device is present and accessible. On other systems it always returns 0.

The switch moves into the TComPort source as a local function. It needs `<cerrno>` there and keeps exactly the same mapping: NoError gives 0, DeviceNotFoundError gives ENOENT, PermissionError and OpenError give EBUSY, UnsupportedOperationError gives EINVAL, and anything else gives EIO. `throwPortError` then uses the access error when it is nonzero and falls back to the mapped class otherwise. That reproduces the old order of checks, so the numbers do not change. Any other callers of the old name still need a look. Tests should pin the code in the message for each error class when the device is reachable. On Unix, they should also check that a missing path yields the file system's number rather than the class mapping.